Every glyph button in the editor draws its picture as soon as the button is built. That includes the buttons on panels the user has not opened and may never open. This drawing all happens before the window first appears, so startup is slower than it needs to be. Glyph buttons should draw their picture only when they are first painted or their pixels are otherwise needed, and hidden panels should add no drawing cost at startup. On screen the buttons must look and behave exactly as they do now.

Today MakeGlyphButton, CaptionButton and BarButton all call setIcon with QIcon(GlyphPixmap(glyph)). GlyphPixmap goes through Cached with GlyphDrawing at size 16, so each button forces its glyph to be drawn right away, even when the button sits on a panel that stays hidden. The cache does make repeats cheap, but the first draw of every glyph still lands before the window's first picture.

I want an icon that looks like the current one but puts off the drawing. A custom QIconEngine fits well. It keeps the Glyph and, once it is drawn, the icon. On the first call to paint, actualSize, pixmap or availableSizes, it builds a QIcon from GlyphPixmap and hands that call and every later one to it. This means paint, size and mode handling are exactly what the pixmap-backed QIcon already does. The engine overrides isNull to return false so Qt does not treat the icon as empty before the drawing has happened. clone copies the engine and carries the already-drawn icon along if there is one. The alternative would be to delay building the buttons themselves, but that would touch every panel, whereas the icon is the single spot all three helpers share. GlyphIcon gets declared in the header, which now needs to include QIcon, and the three call sites switch over to it.

One edge case: the pixmap override ignores device pixel ratio and passes 1.0, which probably matches what the 16-pixel cached pixmap gave before. A test should check that GlyphIcon is not null and that its pixmap matches GlyphPixmap. Checking that no drawing happens until paint is first called would probably need access to the cache, and I still need to look at whether that is possible.